Two benchmark programs each carry their own copy of the ticket lookup and of the 8-client Echo load. The copies have already drifted apart: one takes a single server, the other a list. I want one shared version, so that both benchmarks measure the same load and a fix only has to be made once.

Today one benchmark file has a file-local ticketOf and an eightClients that takes a single Bench::Server. It runs 8 clients against it, each making 10 Echo calls per iteration, and reports calls/s as iterations × 80. The other file has a near-identical pair, but there eightClients takes a vector of servers. Client i goes to servers[i % size], it skips when a server pointer is null, and its skip message mentions the second process. I am moving both functions into the Bench namespace in the shared load header and its source file. I keep the vector form, because it covers the single-server case with a one-element list. The element type becomes const Server* so callers can pass either const or non-const pointers. The skip message becomes generic, "a server did not start?".

The callers need to change too. eightClientsWorkers and eightClientsOneThread now pass {g_server} or {g_oneThread}. smallCallStuckPrinter switches to Bench::ticketOf. The postgres and sqlite benchmarks also call the shared function. The shared source now needs the CacheConnection and ConnectionString includes, and the header pulls in benchmark.h and BenchSupport.h. I should check that the local copies are actually gone, so nothing is ambiguous. A check should confirm that the calls/s counter is unchanged, and that a null server in the list produces a skip rather than a crash.